The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others wrap much earlier than they need to. Switch case labels, explicit specialization declarations and continuation backslashes in macros are laid out differently from file to file. I want one formatting style applied the same way across the sources I touch, including the ctype/numpunct specializations and the text-stream locale helpers. Behaviour must not change at all. The goal is to make diffs cleaner and the code easier to read, so that an automatic format check can be trusted later.

Today the ctype specializations are generated by the TARNCORE_DEFINE_CTYPE macro, which covers both code unit types. Its continuation backslashes are aligned to a fairly narrow column. Because of that, signatures such as do_is, do_scan_is, do_scan_not and the range form of do_widen are split over two lines even though they fit on one at the wider limit the rest of the project is moving to. The PunctuationFacet constructor puts each member initializer on its own line. The std::locale built in WithTextStreamFacets aligns its arguments under the opening parenthesis, which pushes them far to the right. None of this is wrong, but it does not match the style being applied elsewhere.

The cause is that these files were laid out by hand or under different settings, not that anything is broken. Line by line, the change is purely cosmetic. I would rather let the formatter's output decide every line than hand-tune individual places. Mixing the two would keep producing churn whenever someone runs the tool. So in this file I accept what it produces. The macro becomes wider with its backslashes realigned further right. The initializer list collapses so that the first two initializers share a line. The locale construction breaks after the opening parenthesis and keeps the facet arguments together.

The macro needs the most care. It is a single logical line held together by backslashes, so a missing or displaced backslash would silently end the definition early or leave one specialization outside it. I check that every line of the body still ends in a continuation except the closing brace. The comment inside about char being read as a byte has to stay a block comment, because a line comment would swallow the continuation. The do_narrow range signature is still too long for one line and wraps, and its continuation must keep its backslash too. The token sequence of every specialization (do_toupper, do_tolower, do_widen, do_narrow, the ~numpunct destructor, _M_initialize_numpunct) must come out identical.

The same pass touches other files, and those need the same scrutiny. The matching declarations of the std::ctype specializations for unsigned short and unsigned char move template <> onto its own line and wrap long parameter lists. In one switch, the case labels move out to the switch's indentation. A long std::transform call is wrapped, along with lines in the fuzz entry points. Some utility declarations are reflowed as well. In the header I confirm that every declaration still carries TARNCORE_API and the same parameter types. The macro definitions depend on those declarations matching exactly.

One edge case deserves a look. In the fuzzer, the single-line if gets its body moved onto the next line, while the else-if that follows keeps its braces. That is fine because the statement structure is unchanged, but it is the kind of reflow where a misread could suggest the else binds differently. It does not.

For verification, the project should build cleanly and the existing tests should pass unchanged. Ideally the compiled objects come out the same, since only whitespace moves. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter again over these files should produce no further changes. A format check over the sources would stop the inconsistency from coming back. Behavioural tests of the ctype facets, such as widen/narrow round-trips and case mapping, are worth running as a sanity check on the macro, but they should not need new cases.